The single-line and multi-line grid widgets carry their column state (column looks, total width, heading index, the backing table model, whether columns exist) as if it were part of the widget itself, because they take it on by inheritance. Callers such as the list windows and the tests reach into the grid for these as widget members, so column bookkeeping and widget behaviour are tangled together. I want the column state to be a distinct part that the grid owns and exposes in one place. Callers should reach it explicitly, with no change in what users see.

Today ListWin asks its grid directly for column data: cellKind reads grid()->looks().kind, the mouse-move handler compares x against g->totWidth and walks g->looks().width to find the column under the pointer, SetCellAlign switches on looks().align, and SetPeriodExpansion checks looks().align and looks().decimals before either calling commands::leftAlignColumn or tableModel().showDecimals. The cell-action path builds a TableModel::Batch and a CellRollback over g->tableModel(). All of these work only because ListBoxEx and ListBoxExM derive from the column model type, so its members appear to be the widget's own.

That inheritance is the thing I want to end. The grid is a widget. The column layout is data about the table it shows. Mixing them means every widget member and every column member share one namespace. A test helper like secondLayer can only get at the layer by static_cast-ing the grid to its concrete grid type and letting that convert to the base. I am going to have the grid own a ColumnLayout and hand it out through columnLayout(), and then route every column-state read through that.

I could keep thin forwarding methods on the grid (looks(), tableModel(), totWidth) so no caller changes. That keeps the broad surface I am trying to shrink, though, and it hides which calls touch layout state and which touch the widget. Making the hop explicit at each call site is noisier but honest. The calls that really are the widget's own stay on the grid: ColumnCount, ListCount, DefaultRowHeight, ScrollPosition, Cell, CellCheck, CellView, EditCell, setCellType, ColumnWidths.

The conversion has to stay behaviour-neutral. The Batch and the CellRollback must wrap the very table model the grid renders from, so that the grid still "follows once" and a refused block edit still restores the clicked box. columnLayout().tableModel() has to be that same object, not a copy, so the accessor must return a reference. The same applies to SetPeriodExpansion. The over-63 fallback must still left-align through the model, and the automatic-decimals branch must still call showDecimals without dirtying the document. Bounds stay exactly as they are: align.value(column, 0) != 3, the column >= decimals.size() guard, and the min of ColumnCount and the width list size in the hit test.

Every other caller needs the same treatment. ListWinM has the identical pattern in its click, lost-focus, cell-action, mouse-move, mouse-down, SetCellAlign and SetPeriodExpansion paths. The column-view test helper reads totWidth, hasColumns and tableModel. The import tests read looks().width, totWidth, looks().kind and myHeadingIndex. The multi-edit tests read decimals and align and assign myHeadingIndex. secondLayer should return a ColumnLayout pointer taken from the grid's columnLayout() rather than casting the grid. Anything else that still treats the grid as a ColumnModel probably needs a look too.

For tests, the existing expectations are the right pin because nothing visible should move. An imported comma file still gives widths 100,100, totWidth 200, kinds 0,0 and heading index -1. Decimals still track the longest fraction: 2, then 3, then 9 once automatic places are off, with the document unmodified. A 64-digit fraction still shows the caution message, gives align 0 and decimals 0, and marks the document modified. The multi-line import must still expose two columns, two rows and heading "b" through the layout's model.